When a window closes, its record is erased, but the WebKit web view and its user content manager can live on, for instance when automation still holds a reference to them. Signal handlers still attached to them then call back into a freed record, which can crash the app or corrupt memory. Closing a window must leave no callbacks that point at the freed record, whoever else still holds the view.

Right now on_window_destroyed erases the matching unique_ptr<Window> from fw->windows and quits GTK when the list is empty. The record is gone at that point, but handlers connected on the view and on its content manager, such as the decide-policy handler, were probably connected with the Window pointer as user data. If the view survives because automation keeps a reference, a later signal reaches freed memory. The fix is to remove those handlers before the record is erased, using g_signal_handlers_disconnect_by_data on the view and on webkit_web_view_get_user_content_manager(view), with w.get() as the data. That clears every handler tied to this record without tracking handler IDs one by one.

Disconnecting needs w->view to still be a live object when the window-destroyed callback runs. GTK destroying the toplevel may drop the last reference to the child view first, so I take a reference of my own in create_window right after the view is made. The Window destructor releases it. Because the record now owns a reference, copying it would cause a double unref, so I delete the copy constructor and copy assignment and keep a defaulted constructor. The destructor checks view for null, since a record can be destroyed before a view is made. A test should close a window while an extra reference to the view is held, then fire a navigation or script-message signal and confirm that nothing calls into the freed record.